Several places in the Delaunay code read node coordinates straight from the mesh's MeshNodeX and MeshNodeY arrays. These are point location (including the check of orientations remembered from an earlier walk), the duplicate-corner check when a node is inserted, and the element and node target-size lookups. The orientation kernel gets its coordinates another way, so these places can drift from it and touch memory the sweep does not otherwise use. Every corner coordinate read should come from the same place the kernel reads it. Results must not change: the same orientations, the same rejected duplicates and the same target sizes.

In LocatePoint, when the start element has no usable remembered walk, the three side orientations come from OrientToPoint, which probably indexes the node arrays itself. The fromWalk check builds its comparison key with the local cornerPlaces helper, which pulls floats from MeshNodeX and MeshNodeY through raw pointers. InsertNodeNear compares each holder corner against the new point using xOf and yOf, which also read those arrays. The target-size cache computes element centres and per-node positions the same way. So there are two routes to a node's position: the raw arrays, and the route the kernel takes through node_coordinates.h. Keeping both means extra memory traffic, and it also makes it possible for a comparison and an orientation to disagree about a corner.

I will route all of these reads through WithCornerReader, which hands a lambda a reader with x(n) and y(n) accessors. In LocatePoint I will call predicates::Orient2d directly inside the reader instead of OrientToPoint. That way the orientation and the cached-corner comparison share one source, and cornerPlaces can go. I could change OrientToPoint, xOf and yOf in place instead. But those helpers hide where the values come from, and the reader has to wrap a whole block so it resolves its storage once. I will delete xOf and yOf rather than keep a second path alive.

The reader's x and y must give exactly the floats the arrays give. reachedSides compares six floats with != and the corner check uses ==, so any widening or rounding would silently drop cache hits or let duplicates through. The duplicate loop will now visit all three corners before it returns, which gives the same answer. The centre sum stays in float, with the same order and the same division by 3.0f, so target sizes are bit-identical. Other callers of OrientToPoint, or other raw reads of MeshNodeX and MeshNodeY, probably exist elsewhere and still need a look.

Tests should pin down the following. LocatePoint returns the same element and orientations with and without a remembered walk. A walk result is reused only when the point and all six corner places match. Inserting a node exactly on an existing corner gives InsertOutcome::Unplaced. Element and node target sizes are unchanged across a refinement run.